The main window's commands (open, save, export text, print, read data, quit) and the About box can only be reached with the mouse. Users want standard keyboard keys for them: Ctrl+O, Ctrl+S, Ctrl+E, Ctrl+P, Ctrl+R, Ctrl+Q, and F1 for About. Each button's tooltip should name its key so people can find the keys without reading documentation.

Right now createControls builds the command buttons Command1 through Command5, 打印, and the clickable Label12, which opens About through Label12_Click. None of them has a shortcut, so the window can't be driven from the keyboard. The simplest fix is to give each QPushButton its own shortcut with setShortcut rather than adding separate QShortcut objects. Pressing the key then animates the button and runs its existing clicked handler, with no second code path to keep in sync. Label12 is a label, not a button, so F1 needs its own QShortcut on the window, connected to Label12_Click, and the label needs a tooltip of its own.

I keep the key table small and loop over it, appending the key's NativeText to the tooltip each button already has. That way the Chinese hints stay as they are and the key text follows platform conventions. The existing startupState test compares Command5's tooltip exactly, so that expectation has to gain "  (Ctrl+R)". The new test should send Ctrl+O and Ctrl+E to the active window and check that the open and export dialogs appear. A button shortcut fires a moment later, so the test needs QTRY. It should also check a tooltip suffix and confirm that F1 brings up frmAbout.